When a recording (not a play-group file) is opened as a project, it becomes the project's path and can appear as a recent file. A later save could then write over the recording. A project whose file fails to open also stays open. The project's path should only ever name a play-group file. The opener needs a way to tell that the opened file failed, so it can close the project again.

Today CGeneralDoc::SetPathName only rejects the two empty-group placeholders and passes every other path to CDocument::SetPathName. So a recording opened as a project becomes the project's path and, with bAddToMRU, a recent file. I will also reject any path that CMeasurementFormDoc::IsPlayGroupPath does not accept. That creates a problem in SaveAllAs: it sets the project path from the group's saved path through our own SetPathName. That path will be a group file once the group's DoSave forces the extension. Calling CDocument::SetPathName directly there states that intent and does not depend on the filter.

For failure, InitializeProject currently ignores the result of AddPlaybackFromFile. I will store the negated result in m_openFailed and expose it through HasOpenFailed. The opener can then close the project and skip the recent-file list. InitializeProject should also stop setting a recording as the group's path and clear the group's modified flag.

Tests should cover these cases:
- opening a recording leaves the project untitled and out of the recent-file list;
- opening a group file keeps its path;
- a file that cannot be opened closes the project;
- SaveAllAs takes on the group's new path.